When the mapping file reader binds element names to the LGC's ids and the memory for its lookup index is refused, the reader should not keep a half-built binding or quietly carry on. The pairs should go with it, and the reader should say that its binding was lost. Otherwise its own ids could be taken for the LGC's, and a conversion that reports success would differ from one where no allocation failed.

Today BuildNameIdMap returns kMappingNoMemory when the map itself cannot be had; the existing test covers that with an empty name list. Nothing lets a caller ask afterwards whether memory was refused, and I suspect that a refusal while building the index, after the pairs are already stored, leaves those pairs in NameMap with nothing behind them. The conversion sweep elsewhere now insists that a status-0 run gives exactly the bytes of the clean run, so a binding lost quietly is no longer tolerable. Returning the error code alone is not enough, because later callers see only the reader, so the reader should carry the fact with it through a query such as MemoryRefused().

The tests should pin three cases. Without an element name list, MapNameId(40) still gives 40 and nothing counts as refused. An empty map whose allocation fails leaves NameMap empty and reports the refusal. A refused index, which I force with FailAllocations(2) on a one-name LGC, returns kMappingNoMemory, empties NameMap and reports the refusal. I still need to check that the second allocation really is the index's.